Child list cells are trimmed to field length by a local rule that only applies when a declared size is positive. Other parts of the app fit values to database fields their own way, so the results can disagree. Child list cells should be fitted to their fields by the same shared rule.

Right now ChildListStore::cutToFields walks the field names for the list and, for each cell that has a matching name, looks up declaredSize. When that size is positive, it cuts the cell with gbkLeft. This hard-codes a single policy, GBK byte counting against a declared size, inside the store. The fitting policy is probably meant to live in a shared place so every caller truncates the same way. That place also knows the database and the table, which it needs to decide how a given column should be fitted.

So I will include app/shared/FieldFit.h and pass m_db, table(list), the field name and the cell to its cutToField for every paired index. The loop bound stays as it is: cells beyond the names, or names beyond the cells, are left untouched. How a zero or unknown size is handled becomes the shared function's job, and I still need to check that it leaves such cells unchanged like the old guard did. declaredSize may become unused in this file, and that needs a look. A test should pin down truncation of a multibyte value at the field limit, a field with no declared size passing through unchanged, and extra cells being kept.